Every solve with the bordered LU does its work twice: it eliminates once, forms the residual against the full bordered matrix, and solves again to correct. This also means each factorisation copies all of the Jacobian's values. The bordering is already meant to stay well conditioned, including at turning points. Each solve should be a single pass, and its accuracy at turning points must hold.

At present `factor` keeps a copy of the Jacobian values in `slot_values_` next to the border `row_`, `aside_solved_` (M^-1 h_c) and the Schur value `schur_`. `solve` calls the private `eliminate` into `correction_`. It then builds `residual_` as r − Bz by walking `jacobian_`'s column pattern with `slot_values_` and subtracting the border row's product from the last entry, eliminates again, and adds that second correction. The class comment's own argument makes this pass unnecessary. M is as well conditioned as B even where dF/dx turns singular, and s = |t|^2 / t_c stays away from zero, so block elimination through M and s already keeps B's accuracy. The refinement costs a second sparse LU solve, a sparse mat-vec, and a full value copy on every factor. I am not keeping it as an option, because the comment is the justification for dropping it, and I am rewording that comment to say so.

I am folding `eliminate` into `solve` and working in place on `rhs`, keeping the size check and its logic_error message. `work_` copies everything but the last entry before `rhs` is overwritten. `numerator` reads `rhs.back()` before the write loop. `slot_values_`, `residual_` and `correction_` go away, and so does the copy in `factor`. A test should check that solves near a turning point still give B z ≈ r to tight tolerance without the refinement, and that a solve before any factor, or with a wrong-sized rhs, still throws.